The startup benchmark reports when the voice is ready, but not how many Spanish voices the engine offers or how long switching voices takes. Accepting a choice in "Voz de lectura", especially moving to a voice of another Spanish language and back, may be slow. We want both figures in the benchmark's output, so a regression in voice switching shows up in the numbers.

Today the benchmark prints voice_ready_ms and then goes straight on to composing the four-group speech. Voice choice is never exercised. I first print the size of declaimer.voices() as its own line. Then I time a round trip: choose a voice whose locale differs from the default voice's locale, which also changes the engine's language, with a non-default rate, pitch and volume. Then I choose the empty VoiceChoice, as accepting the default does. Timing one voice alone would miss the language switch. Pairing the two calls gives a repeatable measurement and leaves the declaimer on the default voice for the speech benchmark that follows.

I find the default voice by matching declaimer.defaultVoice() against the names in the list. If that name is not in the list, or every voice shares the default's locale, there is nothing to switch to, so I skip the line rather than print a meaningless figure. I run five round trips and report the median. Each elapsed time is divided by 2000, which turns nanoseconds into microseconds and halves the total, so the figure is per change. I keep a reference to the voices list across the choose calls; I should check that choosing a voice does not rebuild that list. A check of the output should confirm that voice_choose_us appears only when a second-locale voice exists.